When a Splat is built without SR features, the constructor converts the colour's floats to halves more than once: alpha is converted again, and the RGB is converted again while packing sr. The work is redundant, and each copy should reuse the halves already computed for color.

At present the Splat constructor fills color by calling floatToHalf on each channel of c. It then calls floatToHalf(c.w) again for alpha. When srFeatures is empty, it builds a three-float array from c.x, c.y and c.z and passes it to PackedSRHalf8, which probably converts those floats to half a second time. The results should match color bit for bit, so the repeated conversions are wasted work. I'll set alpha from color.a. For sr, I'll zero-initialise it and assign f0, f1 and f2 from color.r, color.g and color.b. That gives (r, g, b, 0, 0, 0, 0, 0) without going through the float constructor.

Two things still need a check. I need to confirm that PackedSRHalf8 can be value-initialised with {} and that its fields f0 through f7 all start at zero. I also need to confirm that the three-float constructor zero-filled the remaining five slots, so the packed layout stays the same. The non-empty branch keeps using PackedSRHalf8(srFeatures). A test should build a Splat with empty srFeatures and check that sr.f0 through f2 equal color's r, g and b halves, that f3 through f7 are zero, and that alpha equals color.a.